The program does slow work (connecting to the shop server, opening files) while its windows wait, and two situations go wrong. When the system refuses to start another thread, for example because the user is at the process limit, the work does not quietly go ahead, and it should never end the program; the user should still be able to log in, with the windows simply not repainting during the wait. Separately, when the user closes the program while some work never finishes, such as opening a pipe no one reads, the process stays alive. Closing must end it.

The waiting machinery probably hands each piece of work to a helper thread and keeps the window thread's event loop spinning until the result arrives. That design has two weak points. It assumes a thread can always be started, so a failure from the thread start probably surfaces as an exception or abort instead of a usable result. It also assumes the work eventually returns, so a close request that arrives mid-wait still has to join or wait for the helper, and a blocked open on a FIFO keeps the process alive.

For the first case I want a fallback, not an error. If no thread can be started, the work runs directly on the window thread. Repainting stops for the duration, but the login still completes. I prefer this to retrying or showing an error dialog, because the work itself needs no extra thread. For the second case, ending the program during a wait should leave the process outright with EXIT_FAILURE. The helper can be abandoned because the process is going away anyway. Waiting for it is not an option when it may never return.

The tests need care. To make thread creation fail I drop RLIMIT_NPROC to one inside a death-test child. Root ignores that limit, so the child switches to nobody first. Qt's own paint helper threads would otherwise hang, so I grab Form2 once before the limit is set, which starts them early. The death tests use the threadsafe style so the child re-executes cleanly. The child leaves with std::_Exit, because the normal exit path, including any leak check, may itself need a thread.

The first test pins down that, under the limit, clicking through login yields exactly the "Connection successful." message, a visible Form2, and three entries in List1, with exit code zero. The second creates a FIFO in a temp dir and schedules ui::waits().endProgram() after 100 ms. It then runs a write-only open on the pipe through ui::waits().run and expects exit with EXIT_FAILURE rather than reaching the code-3 exit. The test file also needs fcntl.h, sys/resource.h and unistd.h.